ExtractCheckFromMemo is slower than it needs to be. At every position of the memo it compares the tail against each of the words NUMBER, NBR, NUM and NO, even where the character there cannot start any of them. Memo parsing runs often, so this waste adds up. The output must stay exactly the same.

Today the loop in ExtractCheckFromMemo builds a tail view with memo.substr(i) at every index. It then calls StartsWithAsciiWord for each of the four words until one matches. Most characters in a memo are not the start of any of these words, so almost all those calls fail. All four words begin with 'N'. Checking AsciiUpper(memo[i]) == u'N' first rules out every other character with one comparison. Only when that passes do I build the tail and try the words in the same order as before. I am assuming StartsWithAsciiWord compares letters without regard to case, as AsciiUpper suggests. I should confirm that in its definition, because if it were case-sensitive, lowercase 'n' would now pass the gate and only cost a few extra comparisons.

I prefer this cheap gate to rewriting the matcher or building a lookup table. It keeps the word order, so NUMBER is still tried before NUM and NO, and the skip logic stays the same. Non-'N' characters leave skip at 0 and fall through to the existing punctuation handling just as they do now. Tests should check that results are unchanged for mixed-case inputs such as "no. 123", "Nbr#45" and "Number: 7". They should also cover words such as "NOTE" or "NONE", which should still not be stripped if StartsWithAsciiWord requires a word boundary. A memo ending in a lone "N", and an empty memo, should behave the same as now.